The theme widget tests wait a fixed stretch of wall-clock time, such as 0.1 or 0.05 seconds of loop pumping, after showing a popup, setting a button style, disabling a button or creating a layout, and only then check edje groups and part states. On a slow or loaded machine that time may not be enough for the theme programs to run, so the checks can fail by chance. On a fast machine the wait is wasted. The tests should wait until the pending main-loop work is actually done, not for a guessed duration, so they stay reliable and quick.

Each test in this file except the genlist row test builds a widget, then calls pumpFor with a fixed duration before it inspects the result. It uses 0.1 after showing the circle popup and each toast, 0.1 after swallowing the bottom button and again after disabling it, and 0.05 before reading the select-mode layout's initial icon state. After that it looks up the edje group with findEdje or groupOf, reads the disabler part's colour, or queries edje_object_part_state_get. Whether those reads see settled state depends on the machine running the loop fast enough within that window. The number says nothing about how much work is really pending.

What these spots need is "drain everything queued", and the test support offers runLoopUntilIdle for exactly that. The same replacement goes in wherever a fixed pump merely lets queued theme and layout work finish: in fixture TearDowns, a settle() helper, the click test in the EFL support tests, and the fixed-rows geometry checks. So I swap each pumpFor in this file for runLoopUntilIdle. I considered pumpUntil with a predicate for each spot. That works where there is a clear target state, and the file already uses it for the select-mode transition to "visible" and for the genlist end-swallow content. But the spots I am changing come before assertions on several properties at once, so a predicate would copy the expectations. Idling is the honest condition there. The pumpUntil calls that wait for an animated transition stay as they are, because that transition may finish after the loop first goes idle.

There are edge cases. The disabled-button check reads the disabler colour right after the disable. That needs the signal-driven program to have applied its state, and running until idle should cover an immediate state set. If the theme animates that change with a transition, idle alone might not be enough, and I would have to fall back to pumpUntil on the colour. That needs a look at the theme source. The same goes for the select-mode "default" check: it reads the initial state, so idling is fine there.

Negative checks, where a test waits to show that something did not happen, are handled differently elsewhere in the suite. There a later, ordered event is used as a marker, or waitForEarlierChanges. This file has no such checks, so none of that applies here. The genlist append and its pumpUntil get rewrapped to fit the line length, with no change in behaviour.

The tests should still pin down the same facts as before: the popup and toast groups carry the requested style, the bottom button's group is elm/button/base/bottom and it dims when disabled, the select-mode icon starts in "default" and moves to "visible" on the signal, and the list row's check lands in elm.swallow.end. They should now do so without depending on timing.